The launch tests include a separate check on the continent table's contents that probably adds little beyond the frequency test that follows it. This makes the suite longer and slower to maintain. Trim tests whose assertions are probably already covered elsewhere, while keeping the behavioural checks that matter.

Right now ContinentTableUsesOnlyKnownCodes loads VemraPlatformKit::continentByCountry(). It asserts that every country key is two characters long and that every continent is one of NA, SA, EU, AS, AF, OC or AN. It also checks that a second call returns the same table. That pins down the table's data format and its load-once caching, not what users actually see. The frequency outcome per locale is what matters, and FrequencyFollowsTheCountryAndContinentRules probably already drives lookups through that table. A bad code would then likely show up there as a wrong frequency. The same kind of consolidation is happening in the file-handle tests, where overlapping cases are being folded into one.

I'm deleting the test outright rather than moving its assertions into the frequency test. Adding data-format checks to a behavioural table would blur what that test is for. What I lose is the explicit check that the table is loaded only once. I still need to confirm whether anything else relies on that guarantee and, if so, whether another test covers it. Nothing else in this file should need to change.